Counting line feeds in a buffer is slower than it needs to be on x86 machines that support SSE2. The current counter only looks at eight bytes per step, so large inputs take longer to scan than the hardware allows. On those machines it should count faster. The result must stay exactly the same for every input size and alignment, and other targets must keep building and behaving as they do today.

Today CountLineFeedBytes works in 64-bit words. It XORs each word with 0x0A repeated, turns every zero byte into a per-lane increment in `lanes`, and sums the lanes after at most 255 words so no lane can overflow. Whatever tail is under eight bytes is probably handled byte by byte further down. That is portable, but when SSE2 is present the processor can compare sixteen bytes in a single instruction. The word trick does not buy anything there. I want a sixteen-byte stage in front of it, built only under `__SSE2__`, so other targets are untouched.

The plan uses the same lane scheme. `_mm_cmpeq_epi8` against a vector of '\n' gives -1 in each matching byte. Subtracting that from `lanes` adds 1 per match, and I cap the inner loop at 255 iterations so no byte passes 255. `_mm_sad_epu8` against zero then sums each 8-byte half into a 64-bit field. Each half is at most 8×255, so reading the low 32 bits plus 16-bit element 4 is exact. `_mm_loadu_si128` keeps unaligned pointers fine. Any remainder under sixteen bytes falls through to the existing 8-byte loop and its tail, so `count` has to be declared before the SSE block rather than after the constants. A test should compare against a naive count over lengths around 7, 8, 15, 16, 17 and just past 255×16, at several pointer offsets. It should cover buffers that are all line feeds, and bytes like 0x8A that differ from '\n' only in the high bit.